The FLAC format dialog, like the Opus one, wires up its own OK and Cancel buttons and click handlers. It also applies the skin, names controls for accessibility, copies the summary text and has its own show-modal helper. Every format option dialog repeats this same frame, so they can drift apart in behaviour, and adding a dialog means copying it again. I want each format dialog to define only its own controls and how its settings section is read and written. Opening, confirming, cancelling, skinning and accessibility should behave identically across all of them.

Right now frmFLAC's constructor builds everything by hand. It creates the "Bits per sample" group with two radio buttons, B16 and B24, and lays them out in a row. It adds the compression group with udLevel. It then creates cmdOK and cmdCancel, adds a closing row, connects both buttons to its own slots and calls NameControlsForAccessibility. Form_Load applies the application skin, loads the FLAC options and sets the controls. cmdOK_Click stores the controls into values_, writes the settings, pushes the format to the audio file, copies the description and accepts. cmdCancel_Click only rejects. A free function, ShowFlacOptions, constructs the dialog, calls Form_Load and runs it modally. The Opus dialog has the same shape.

The only parts that really belong to FLAC are the controls and the load and store of section values. Everything else is boilerplate, and its order matters: skin before load, store before describe, then accept. So I'd rather the FormatOptionDialog base own that sequence and call two overrides, LoadSection and StoreSection. I could factor out a few helper calls and keep per-dialog slots. But that still leaves each dialog responsible for calling them in the right order, which is exactly where drift creeps in. With the sequence in the base, frmFLAC's constructor ends with a single FinishLayout(layout). That call presumably adds the OK and Cancel row, connects it and does the accessibility naming. I still need to check that the base's OK path runs StoreSection, then CopyDescription, then accept, and that Cancel rejects without storing.

For the radio group I'll use a shared frame builder. It takes the group's object name, caption, orientation and the name and label of each option, and fills a vector, bits_, in place of two named members. That matches what Opus gets with application_. The catch is that the meaning now lives in the index. Index 0 is "16 bit" and index 1 is "24 bit". So LoadSection checks 1 when flacBits is 24 and 0 otherwise, and StoreSection reads bits_[1] to pick 24 or 16. Any flacBits value other than 24 still falls back to 16 bit, as it does today. The object names frmBits, B16 and B24 must stay the same so that accessibility names and anything that finds controls by name keep working.

Beyond this file, the frmFLAC header needs its public slots and button members replaced by the two private overrides and the vector. The QPushButton and Accessibility includes are no longer needed here. ShowFlacOptions goes away, so every caller has to move to whatever the base now offers for showing a dialog modally. I need to find those call sites, along with ShowOpusOptions callers.

Tests should check the following. A stored flacBits of 24 checks the second button, and 16 checks the first. udLevel picks up flacLevel. Confirming writes the chosen bits and level to the settings file, calls SetFlacFormat with the rate and channels from FlacRateAndChannels, and updates the summary. Cancelling leaves both the settings file and the audio file untouched. The group and button object names should survive as well.